The engine cannot create the window-communication component when a form page asks for it. Its class is not among the classes the formcore server hands out, so element lookups that map to it fail. Pages need it to instantiate like the other built-in form controls.

Today kFormcoreClasses lists each CLSID this module serves next to its ServerObject<T>::Create factory. That covers the trigger renderer, schema wrapper, extension and others, but not CLSID_WindowCommunication. The element factory can resolve an element name to that CLSID through the registry element table, but the server has no factory entry for it, so creation probably fails. The fix that fits the existing pattern is to include engine/errors/CWindowCommunication.h and add one more table row. A separate registration path would break from how every other class is served. I still need to check that CWindowCommunication works with ServerObject, meaning it is constructible the way the template expects and exposes the interfaces callers query, and that CLSID_WindowCommunication is defined where the table can see it.

For tests, the test-side FormPage helper's RegisterEngine writes the element table entries. It needs an entry mapping an element to CLSID_WindowCommunication. The element name used there, "erdicotr", is unclear, and I will keep it as the registry expects. RegisterEngine and PageText move out of the anonymous namespace into FormPage members, probably so other tests can reuse them. A test should load a page that uses that element and check that the factory returns a live object rather than a creation failure.